The traverse view has no working "控制点" command (1023). Users cannot read known control-point coordinates from a ".kzd" store into the input table, cannot store adjusted points back into that store, and cannot export them for another mapping system. The command should open the control-point dialog and then do what the chosen mode asks.

Right now CDxView handles "读取" through OnReadObservations. Nothing handles command 1023, and the ports interface has no way to show the control-point dialog. I'm adding a defaulted virtual RunExportKzdDialog to ITraverseViewPorts. It returns false, so hosts that don't override it still build and simply cancel. The Qt host overrides it with CExportKzdDlg and copies the edited form back on accept. OnCommand commits the cell editor first, as the other commands do, and then calls OnControlPoints. That function branches on the form's mode. Mode 0 runs ReadControlPoints, which fills the table as one undoable change. Storing is a single atomic write, so a failure never leaves the store half-updated; it reports by message and returns false. Export takes only rows that have a plane point, kept in row order.

Reading has to know which column holds a given field, such as the point name. That column depends on the traverse type's layout. Rather than hard-code column numbers, InputColumnOf matches a CUnit member pointer against the addresses RowTexts returns for a default unit. It returns the column 1-based, or 0 when the layout has no such field, and the caller must treat 0 as "skip". Tests should pin down the column found for each traverse type. They should also check that a failed store changes nothing, that one undo reverses the whole read, and that rows without a plane point are left out of the export.